The CopyStretch table test in the raster-ops tests is harder to read than it needs to be. Its comment says the destination is one row, but every case draws into a two-row surface. Each case also rebuilds its source surface inline, and the flat-grey cases spell out ten identical colours by hand, so the table sprawls over many lines. I want the table tidied so it is compact, its comment is accurate, and its layout matches the other tests. What it checks must not change.

Today each row of `cases` holds a `Surface` by value and builds it inline: `Source()` for the first two rows and `Make(3, 2, {G, G, G, G, G, G})` for the last two. The expected results are a `std::vector<COLORREF>` written out in full, including ten G's for the enlarged flat case. The two flat rows are spread vertically, one field per line. The width comment also says "one-row destination", but the loop builds `dst` with `Make(c.width, 2, ...)`, so the destination has two rows. The comment is simply wrong.

My plan is to build the two sources once, `source` and `flat`, before the table, and have the table hold a `const Surface&`. Both are declared in the test's scope before the array, so they outlive the loop, and brace-initialising a reference member in an aggregate is fine. The flat source becomes `Colours(6, G)`, and the enlarged flat expectation becomes `Colours(10, G)`. That means `Colours` must be a vector-like type with a count-and-value constructor, a `size()`, and the same comparison the assertions use on `c.expected`. I still need to check that against its definition.

The counts matter because the destination is filled from `c.expected.size()`. A width of 5 over two rows is 10 pixels, and a width of 4 over two rows is 8, which matches the literal list in the off-the-right case. I keep that list written out, since the Z pixels in it are the point of that case. The explanatory comment about column 3 stays next to its row. The widths, offsets and expectations stay exactly as they are, so the test pins the same behaviour of `StretchBlit` with `SRCCOPY`. If the tidied table passes, it shows only that the refactor changed nothing.